Opening a large theater's seat map uses more memory at its peak than it needs to. While the views build the new seats, the console still holds the rows just read and a second per-slot copy of the stored seat numbers, and freed memory stays in the heap beside them. I want a lower peak when switching theaters and saving, with no visible change: the stored seat numbers by slot must read exactly as they do today.

Today `showRows` takes the rows by const reference. It calls `m_model.load(rows)` first, so views rebuild their seats while the caller still owns the whole vector. It then keeps two copies of the same facts: `m_storedNumbers` from `storedNumbersOf(rows)`, and `m_storedLayout` from `storedLayoutOf(rows)`. The layout already holds the numbers by idx in `byIdx`, so the separate per-slot vector is a duplicate that lives for the whole session. For a theater of a few megabytes of rows, both add to the peak.

I'll take the rows by value. I'll clear the history and build the layout and slot count from the rows first, then move them into `SlotModel::load`, which also takes them by value and lets them go before it emits `seatsReset`. Instead of storing the per-slot numbers, I'll keep only `m_storedSlots`, which is the highest idx from 1 to `MaxSlot` plus one, or 0 when no row has such an idx. `storedNumbers()` then works them out on demand with `storedNumbersNow(m_storedLayout.byIdx, m_storedLayout)`, resized to that count. Because of this it must return by value, and the editor's forwarding accessor has to follow. `strandedBy` and the `writeSeatRows` callback can take a const reference, and the save passes `byIdx` along. `forgetSeats` has to reset the slot count together with the layout.

A test should pin down that `storedNumbers()` equals the former per-slot result for several cases: rows with gaps, an idx-0 template row, an idx beyond the slots, a repeated idx, an empty theater, after `forgetSeats`, and after a save. Whether each save path renews `m_storedSlots` along with the layout still needs a look.